Writing PNG pages is slow. Every page file is fsynced before it is renamed into place, so each page waits on the disk. That wait buys nothing for output the program can draw again from its input. If the run is killed, the rename alone still leaves the old file whole. Settings files, which only the program holds, should keep the full sync so they survive a power cut.

Today ReplacingFile::Commit always calls fsync on the descriptor before closing it and renaming the temporary over the target. A failure of fsync or close is reported with the errno text, and the temporary is discarded. That is right for a settings file, but every PNG page pays for a disk flush it does not need. A rebuilt sheet is worth less than the time spent waiting. I want Create to take a durability choice that defaults to the synced behaviour, so existing callers are untouched. The choice is stored in the object, and Commit skips fsync only when the file can be drawn again. It still checks close, then renames as before.

A per-call flag on Commit would also work, but the caller decides at creation time what the file is, so I keep the choice there. Because the field lives in the object, the move assignment has to carry it across, and the private constructor has to take it. The PNG page writer passes the new setting for every page. A test should pin down that the default still syncs, that a moved file keeps its setting, and that a close failure still discards the temporary and reports the path.